The save tests should pass whether a save's temporary file gets a hidden name or no name at all. Right now the test hooks record a syncfs, and check temporary-file modes, by the file's current name. A nameless temporary file makes that name unreliable. The tests should check that the right folder is synced.

The interposed syncfs logs "syncfs " plus descriptorPath(fd), and the FolderIsSyncedAfterTheRename expectations name the renamed file, such as writeOnly / "plan.gph". A file opened with O_TMPFILE and linked later keeps showing as "#<inode> (deleted)", even after it has a name. So the logged path no longer matches. I could try to map that back to the final name through the logged renames. But syncfs flushes a whole filesystem anyway, so the folder of the file is what matters and it stays stable. Logging descriptorPath(fd).parent_path() probably gives the right folder in both cases. I'll document this format next to loggedCalls.

noteTemporaryMode has the same weakness. It only counts files whose name starts with ".korvane-", so it misses nameless ones. I'll also accept regular files whose st_nlink is 0. The S_ISREG check keeps directories out. The test expectations change to "syncfs " + writeOnly.string() and "syncfs " + dir.string(). That pins the folder for both the user save and the processSaver case.